Amounts on the registration screen sometimes come out one yen short. A price such as 4.35 × 100 gives 434 instead of 435, because the binary product lands just under the decimal result and is then truncated. Number entry also accepts too little and too much. "1,500.25" and the full-width "１，５００" should be read, while a decimal comma, a badly placed separator or a leading comma should be refused. Values beyond the twelve whole digits the printed sheets allow should be refused with a clear message. Grand totals larger than any 64-bit integer must still print as the right number.

The amount rule multiplies quantity by unit price and truncates toward zero. The existing "negative truncates toward zero" row pins that: −3 × 12.5 gives −37. The trouble is that truncation runs on the raw double product. 4.35, 1.15, 0.29 and 19.99 cannot be stored exactly, so their products with 100 fall a hair below the whole number and lose a yen. The product probably has to be brought back to its decimal value, at the precision the inputs can carry, before truncating. A genuine fraction like −37.5 must still cut to −37. I will add decimal rows in both orders, quantity × price and price × quantity, plus a negative one. I will also add a twelve-digit case, 3 × 333333333333.33 = 999999999999, so the correction does not round a large product up across a yen.

For typed numbers, a comma counts only as a thousands separator. That means a non-empty leading group followed by groups of exactly three digits, all before any decimal point. This rule lets "1,500.25" and full-width "１，５００" through. It refuses "1,5" (a decimal comma), "1,5000", "1.500,000" and ",500". The existing rows, "two points", "empty" and "exponent is no typing", should keep giving no value. The new rows go into the same data table, so the same comparison covers them.

The limit is twelve whole digits, which is what the sheets print. The largest legal value, "999,999,999,999.5", must read back exactly. A thirteen-digit value such as "-1000000000000" must be refused with "単価は整数部１２桁以内で入力してください。", the field name coming from the caller. The screen tests also expect a separate refusal when the product itself exceeds twelve digits, so the limit sits in the shared text rules and not in one screen.

Totals are a separate path. A day's sum can pass the twelve-digit limit when lines come from outside. Two stored 9.0e18 prices add up to more than a signed 64-bit integer holds, so any formatting through qint64 would overflow or saturate. The status line should read "Max Record 2   Total 18,000,000,000,000,000,000". So formatting has to work from the double's own digits, grouped by three, sign kept: −9999999999999 must show as "-9,999,999,999,999". That thirteen-digit width is also what the grids' 価格 column must fit, and the other screen tests measure exactly that.

Two existing checks need tightening while I am here. The paging test reads each line's ID through the model's data at column 0, as a view does, rather than through a dedicated accessor. That way it checks what is actually displayed, and it keeps working if that accessor probably goes away. The name-index test opens an older file read-only. It should also assert that the connection reports itself read-only, so "no name indexes" is known to come from the read-only open and not from a failed upgrade.

The tests should pin down each decimal product exactly, the accepted and refused separator shapes, the exact boundary value and the exact refusal message, the signed thirteen-digit format, and a status-line total past the 64-bit range. I write the two oversized prices straight into 棚卸マスター so the total can exceed what entry would allow.